In the main boarder list, the incremental search box stays on the row where typing began, even after the selection has jumped to the matching row, so it covers the wrong row. The box should follow the row it found. The delete confirmation should also name the boarder being removed, not ask a generic question.

Right now TfMainOld::ShowIncrementalSearch sets the search box geometry once, from the grid's visualRect of the current index, when the box first appears. IncrementalSearch then calls SetRecNo to move to the matching row, but nothing moves the box. It keeps sitting over the starting row while the selection is somewhere else. I'll pull the placement out into its own helper and call it from ShowIncrementalSearch. IncrementalSearch will also call it after each match, but only while the box is visible, so a search made without the box does not suddenly show it. A match can land on a row that is scrolled out of view, and then visualRect would give a useless rectangle. So the helper first scrolls to the current index and only then reads the cell. The existing fallback rectangle stays for an invalid index.

The test that types "í" and lands on Bílek should also check that the field's top equals the current index's visualRect top. Separately, the delete confirmation now starts with "Odstranit strávníka" followed by the surname. I'll update the scripted expectation in the delete test to expect "Odstranit strávníka Nováková".